The test helper that runs a child program and collects its output draws static-analysis warnings, and so do a few neighbouring tests. `run_program` has become one long function that feeds input, drains stdout and stderr through a poll loop, and reaps the child, all in one body. The analyser also objects to the extern `environ` declaration and to several declarations in one statement. I'd like the test sources to pass the linter cleanly, so new warnings stand out, with no change to how tests run children or what they capture.

Today `run_program` sets SIGPIPE to ignored, creates three pipes in a single declaration statement, spawns the command with its stdin, stdout and stderr redirected, and then does everything else inline. It closes the write end at once when the input is empty. Otherwise it loops while either read end is open, polling the stdout, stderr and stdin pipes with a 30000 ms timeout and breaking if poll times out or fails. When stdin is writable it writes the rest of the input. It then walks the two read pipes by index, appending what it reads or closing the pipe on a read of zero or less. Finally it closes all three ends, retries `waitpid` on EINTR, and maps the status to the exit code, or to 128 plus the signal number.

The warnings come from this shape rather than from any bug. The function is long and deeply nested. The index-based ternaries that choose between `out.read`/`err.read` and `result.out`/`result.err` are hard to follow. `argv` grows without a reservation, `Pipe in, out, err;` is flagged as several declarations in one statement, and `extern char** environ;` trips readability-redundant-declaration even though POSIX wants the program to declare it.

I plan to split the body into small helpers in the anonymous namespace. `write_some` takes the input, the write end and the count already written; it advances the count and closes the pipe on error or once the last byte has gone. `read_some` reads one buffer into a given string and closes the pipe at end of stream or on error. `exchange` owns the poll loop and the final closes, and returns a `RunResult` holding both outputs. `wait_for` reaps the child and returns the status. `run_program` then only spawns, calls `exchange`, and stores `wait_for`'s result into `status`. I prefer passing the actual fd and string to `read_some` over keeping the `k` loop with ternaries: it removes the indexing and makes each call site state which stream it fills. I split the pipe declarations onto separate lines, reserve `copies.size() + 1` slots for `argv` to cover the trailing null, and suppress the `environ` warning with a NOLINT comment that gives the reason. Removing the declaration risks breaking builds where no header provides it.

The behaviour has to stay exactly as it is, so I keep the same order in each pass: write first, then stdout, then stderr. The empty-input early close, the 30000 ms timeout that breaks the loop, closing on a negative write, and closing on a read of zero or less all stay the same. `read_some` gets the fd from the `Pipe` member, not from `fds[k].fd`; these hold the same value during a pass, because the pollfd array is rebuilt on every iteration from the current descriptors. `wait_for` keeps the EINTR retry and the same status mapping, including its existing behaviour when `waitpid` fails for another reason. The stack buffer stays the same size.

The same cleanup runs through the other test sources. The arithmetic test stops adding a bool to an int and increments `repeats` under an explicit `if`. The install test replaces `<stdlib.h>` with `<cstdlib>` and adds `<stdexcept>` for what it uses. Other warnings probably remain elsewhere in the test tree, and I still need to run the linter over it to check.

Since this is a refactor, the existing tests that go through `run_zorva` and `run_program` are the main check. They should confirm that stdout and stderr are still captured separately and in full. Input larger than a pipe buffer must still arrive completely without a deadlock, empty input must give the child an immediate end of file, and a normal exit status must come back unchanged. If nothing covers a child that is ended by a signal, a small case expecting 128 plus the signal number would pin the `wait_for` mapping.